The X test session lets tests move the pointer and click, but it cannot make a given window the focused one. Keyboard input then lands on whatever window has focus, so tests are flaky. Tests need a way to focus a window by id and know whether the focus actually took.

Today XSession drives real input through xdotool (mousemove, click) and reports success from the exit code. For focus, the exit code of windowactivate is not enough. The window manager handles the request asynchronously and may ignore it or take time, so a single call proves nothing. I want focusWindow(windowId, timeoutMs) to check the result: ask for activation, then compare the output of xdotool getwindowfocus, trimmed, to the id. It repeats this inside the existing waitUntil helper until the two match or the time runs out, and returns false if they never match. Re-sending windowactivate on each pass covers a window manager that drops the first request, for example while the window is still mapping.

The default timeout is 5000 ms, and the header documents it. One edge case is that getwindowfocus has to print the id in the same decimal form the caller passes. That probably holds for ids taken from xdotool, but it needs checking. A test should focus one of two windows and confirm that true comes back and typed keys reach that window. It should also check that an id that does not exist gives false once the timeout ends.